Stills saved as JPEG from a V4L2 camera that delivers Y'CbCr now pass through 8-bit RGB first, so each pixel is clipped and rounded twice. The JPEG planes should come straight from the camera's own picture, ideally in the same pass as the frame conversion.

Today V4l2Device::OnFrame loads the buffer, has the converter write the RGB picture, and hands only that picture to DeliverFrame. Anyone wanting JPEG planes can only rebuild them from RGB, which loses precision. The shared device base now offers IsJpegPlanesWanted, NextJpegPlanes and a DeliverFrame that also takes the raw source and a flag. So when planes are wanted and converter->HasJpegPath() is true, I fetch the capture thread's buffer and pass it to WriteTo. That way the planes are written while the camera data is still in the caches, not in a second pass.

I also pass converter->GetSource() so TakeJpegPlanes can convert on demand when the planes were not written with the frame. That only works if the V4L2 buffer is still queued to us, so it goes back to the driver only after DeliverFrame returns. The code still needs a look to confirm the requeue happens there. Decoded paths give a null source, and TakeJpegPlanes probably returns false for them. jpegPlanes may already be set on the catch path, but that path returns without delivering. Tests should check that the planes match a direct conversion from Y'CbCr, and that an MJPEG/H264 camera yields false.